The tokens header currently does two jobs. It declares the response tokens sent around a result: login, environment changes, messages, return status and DONE. It also declares how a result set's columns are typed and written: column types, metadata and rows. Because of the second job, every file that only needs the tokens also depends on the database engine header. The column typing should be separated out so the tokens header no longer depends on the engine. The result-set behaviour itself must not change.

The header declares ColumnType, TdsColumn, ColumnsFor, WriteColumnMetadata and WriteRow next to the envchange constants, TdsErrorInfo, WriteReturnStatus and WriteIntReturnValue. ColumnsFor and WriteRow take db::ResultSet and db::Value, so the header includes "db/Engine.h". Nothing else in it needs the engine; the token writers only use TdsWriter, strings and integers.

I'm moving the column-typing declarations into their own header, TdsColumns.h, and the definitions into a matching source. That way the tokens header can drop the engine include. I could have kept the declarations where they are and only forward-declared the db types. That would leave two unrelated concerns in one header, and the column comment, which covers bigint, float, decimal or money, datetime versus datetime2(3), and nvarchar, belongs with the column code. I'm also updating the top-of-file comment so it lists only what stays: login, environment changes, messages, procedure outcomes and the DONE family. I'll keep <string> and <vector>, since TdsErrorInfo and the remaining writers probably still use them.

The two callers I know about, the result writer and the server session, switch to including "tds/TdsColumns.h"; the session keeps its other tds includes. Anything else that relied on the tokens header pulling in db/Engine.h will now fail to compile, so I need to grep for uses of db:: types in files that include only the tokens header. The existing tests for ColumnsFor and WriteRow should pass unchanged once they include the new header. That covers the type choice, the long_text switch to NVARCHAR(MAX), and the std::invalid_argument thrown for a value the column can't carry. A build where the tokens header is included on its own would pin down that it no longer needs the engine.